The Str1 class comment says writers throw std::bad_alloc when memory runs out or a text outgrows the 24-bit capacity. That is incomplete. Once the class library's out-of-memory handler is installed, callers get zk::OutOfMemoryException instead. The documented failure should state this so callers catch the right type.

The Str1 header comment lists the failures for writers: std::bad_alloc on exhausted memory or on a text needing more than the 24-bit capacity, ResultException 0x80070057 for a length below -1 or a null text with a positive length, and the string left unchanged. The list hides the fact that out-of-memory, including hitting the size limit, is raised through ZKCoreOutOfMemory. What actually escapes therefore depends on whether the class library's handler is installed: zk::OutOfMemoryException if it is, std::bad_alloc otherwise. I am bringing this note in line with the same wording I am using for the growable storage helpers, decodeAll and ArrayList, so those headers say it one way.

This is comment-only. The existing std::bad_alloc and ResultException sentences stay, and I append one sentence rather than rewording them. I also reflow the earlier lines to the new width. A test could install the handler, force a write past the 24-bit capacity, and expect zk::OutOfMemoryException. It should also check that without the handler the same write throws std::bad_alloc and the text is unchanged.